When put is given a write command name this client doesn't know, ifc-client sends it anyway. The server silently ignores it, and the user gets exit 0 and only a vague note. The client should refuse before sending, with the unknown-command status, unless the user forces it. The tool's code should also live in its own namespace.

Today the exit_status constants sit in a top-level namespace, and unknown_command (3) is documented only as "the server has no read command of that name". The other tool files are moving into ifc_tool, so this header follows as ifc_tool::exit_status. The `of()` mapping from ifc_client::errc keeps its logic. Run_put is about to return unknown_command on its own for a write name the client doesn't know. It does this before connecting, and only when --force isn't given. So the comment has to cover that second meaning. I'm reusing status 3 instead of usage (1) because to a script the case means the same thing: no such command. A new number would only break existing checks on 3.

Callers across the tool must still resolve exit_status, which should be fine once they are inside ifc_tool too. Code outside that namespace probably needs a look. The test harness's finished_run has a field also called exit_status, but as a struct member it is unaffected. Tests should pin three things. Put with an unknown name and no --force exits 3 before connecting. With --force the name is still sent. Get with an unknown read name still exits 3.